Statements replayed from the token cache still go through the generic IF path. A faster path for cached statements needs two things that today exist only inside the IF handler: finding where an IF's condition text starts, and opening a block IF level for a condition already evaluated. Both should be reusable so that both paths open IF blocks the same way.

Today if_statement does all of this inline. After evaluating the condition, it opens the block with open_level, passing the yes/no result twice, and then calls update_if_skip. The faster path for cached statements (the statement plan and compiled expressions) evaluates the condition itself. It then has to open exactly the same kind of level. Copying the open_level plus update_if_skip pair would let the two paths drift apart. So I am pulling that pair into open_if_block(bool) and making if_statement call it. I am also adding if_condition_text. It returns the statement text just after the first "(" found by first_parenthesis, and an empty view when there is none. That gives the caller the condition text to look up among the cached tokens with statement_part_tokens.

Both functions go in the header next to if_statement. The header notes that open_if_block is not for use while skipping: the caller must already be past the skip checks that if_statement makes. Tests should confirm that block IF, ELSEIF and ELSE behave the same with the token cache on and off. They should also check that a statement with no "(" yields an empty view rather than a stray substring.